Each element class keeps its property table private to its own source file. There is no way to list all classes' tables from one place. Code that needs every class's properties (defaults, read/write keys) has to build an instance of each element. The tables should be reachable statically so all of them can be enumerated.

Right now the CText source defines its property rows and an ElementTable named kSpec in an anonymous namespace. The constructor passes kSpec to Element, and nothing else can reach it. The same pattern repeats in CLabel, CShape, CCheckBox, CGrid, CTabStrip, CForm and CCommandButton. The registry can create elements by class name and list the names, but it cannot hand out the tables. I want a static accessor on each class that returns a reference to its constexpr table. A registry function can then return a span of pointers to all ten tables without allocating any element. I could go through create() and the instance instead, but that builds objects just to read constant data. Reading through a static reference also keeps one table object per class.

While I'm in here I'm renaming kSpec to kTable, to match the type name. The constructor keeps passing the same table, so behaviour does not change. Every class declared in the header needs the accessor. That includes CToolBar and CStatusBar, whose sources I still need to update the same way. A test should check that each entry in the enumerated list is the same object an instance of that class holds. It should also check that the class names in the list match elementClassNames.